When a conversion fails because the disk is full, every writer today reports a generic "could not write" message naming the output file, such as "photo (légère).jpg" or "page et 1 autres.pdf". That name means little to the user: the file never came to exist, and the message does not say that space is the problem. The message should say plainly that there is not enough disk space and name the file the user asked to convert. Nothing may be left behind. This holds for every route, multi-file PDFs and archives, and conversions where some pages were already written.

The full-disk tests now pass a route as three strings: source, target and the expected output name. For each route they expect a single error equal to the unwritable message built from that output name, such as "photo (légère).jpg", "doc page 1.pdf" or "clip (légère).mp4". The same holds for the two-file PDF ("page et 1 autres.pdf") and the zip ("notes.zip"). The real-disk test has a separate loop for the long PDF split into pages. There the message is checked only for a prefix naming "long page ", because which page fails first depends on how much space is left.

The wanted behaviour changes what the message is about. A full disk should yield the "not enough disk space" wording, and the file it names should be the one the user chose, not an output that never appeared. So each route only needs source and target, and the expected error becomes the no-space message for the source name. I drop the `sortie` field from `Route` and have `chaqueRouteEchoue` build `sansPlace` from `r.source`. The test is renamed to say the disk is full instead of "could not write". I also rewrite the header comment: the message says so and names the converted file, and still nothing is left, not even pages written earlier.

For the combined PDF of photo.png and page.pdf, the old output name joined "page" with "et 1 autres". The file now expected in the message is "page.pdf". That is probably the input the output name was taken from, but I still need to check how the writer picks it. For the zip of notes.txt, the expected name is "notes.txt", not "notes.zip". The same switch reaches the accent test, where the clip's gif failure now expects the message for "clip.mp4". It also reaches the crop and light windows, where the expected name becomes "photo.png" instead of "photo (rognée).png" or "photo (retouchée).png".

The long PDF case gets simpler with this change. The message names the source, not whichever page was being written, so it no longer depends on where the disk ran out. The separate loop with its prefix check can go. I fold "separer" and "jpg" on long.pdf into `chaqueRouteEchoue`, which also checks that nothing new stays in the folder. Since it is now cheap, I add "png" on long.pdf and a zip of photo.png to the real full disk. That covers another multi-page writer and the archive writer under real space exhaustion, not just /dev/full.

What else has to change lives in the writers and the error-message code. Each road that sees ENOSPC, or a failed write on /dev/full, must report the no-space message with the source's file name. Multi-page outputs must remove pages already written. The test helper that formats that message has to exist next to `inecrivable`, shared by these files. I need to check that the /dev/full simulation maps to "no space" and not to a generic write error. A failed write there probably reports ENOSPC, but each writer, including the ffmpeg and libvips paths, must keep that cause instead of flattening it.

The tests should pin down a single error per conversion, exactly equal to the no-space message for the source. They should also pin down an empty list of created files, and the folder listing unchanged, on both the simulated and the real full disk. That includes the partially written multi-page PDF and the archive. The comment on the long PDF case keeps only "none is kept", since naming a page no longer applies.